The projection state names the view centre and turn with terse, unclear fields such as ht, kt, lt, Coss, Sins and MapD. This makes every caller hard to read. Those fields should get descriptive names. The fuzz harness must keep compiling and keep driving the same knobs.

The fuzzer's entry point fills a ProjectionState from bits of a knobs value. Bit 2 picks h as 1 or 2. Bits 3 and 4 pick k and l as 0 or 1. These go into fields named ht, kt and lt. The state struct is being renamed across the project: the centre fields become centre_h, centre_k and centre_l. Coss and Sins become turn_cos and turn_sin, and MapD becomes map_diameter. Once that happens, this harness stops compiling until its three assignments follow. The bit arithmetic stays exactly as it is, so the fuzzer keeps exploring the same inputs and any existing corpus still means the same thing.

I rename the fields outright rather than keep the old names as aliases. Aliases would leave two spellings of one field. The struct, the drag state, the panels, the tests and the benchmarks all move together. No new test is needed here. The harness only has to build and run against the renamed fields.